When a player hosts a game, anyone who connects to the host's listener in the moment after it opens can take slot 1 before the host's own table connects. That would give them the hosting player's rights. Slot 1 must always go to the hosting player's own table.

Right now GameApp::start builds the TServer and sets its port name. Tchat::hostpress switches the listener on through startHost, then opens the table's own socket to 127.0.0.1. Nothing ties slot 1 to that socket. Whoever reaches the listener first probably gets slot 1, and with it the host's rights. I want the server to hold slot 1 from the start, with setSlotOneReserved(true) right after setPortName. The table then tells the server which connection is its own. A fixed assumption such as "the first local connection" would be weaker. The socket's local address and port name this one connection exactly, so the table passes them through a hostConnecting callback in TableOptions, and the server's ownTableIs records them.

The callback fires after sock_->open() in hostpress and only when hosting. Tables under test may leave it empty, so hostpress calls it only if it is set. One ordering point still needs a look: whether sock.localPort() is valid as soon as open() returns, before the connection completes. Tests should check two things. A stranger connecting first must not get slot 1. The host table, with the matching local address and port, must get it.